Values that reach a single from outside can land far beyond their fields' ranges. A host may send a parameter value outside 0..1 or NaN, and a restored chunk or a received single may carry one. The signed-field arithmetic in the sources, the voice and the engine then works on huge offsets, and the integer depth sums can overflow. Out-of-range host values should be held to the host range, a NaN value should be ignored and logged, and every signed field should be bounded before any depth arithmetic so that playback stays well defined.

In this file, a private helper turns a stored signed field into a value by subtracting 50, with no bound. The voice and the engine each keep an identical copy. Whatever integer sits in a field goes straight into the pitch, attack, level and pressure sums. In `pressureLevelCut`, `std::abs(p) * 127 / 50` overflows once `p` is large enough, and `std::abs` of the most negative int is undefined. The attack adjustments feed `static_cast<float>(t) * vc` through `truncateToInt`, and a float too large for an int makes that cast undefined too.

The values get there in two ways. `Engine::setParameter` stores `normalizedValue` as given and denormalizes it into the raw field, so a host value such as 4e9 writes a field far past its range. A single received from elsewhere can also hold wider numbers than its fields are meant to. Received singles carry at most a byte per field, so holding the stored value to 0..255 before subtracting 50 is the natural bound. Every depth sum then works with -50..205, and none of the integer products can overflow.

I could clamp at each call site, or clamp each field to its own documented range. Per-field ranges would need range data threaded into code that has no access to it. Clamping at each call site repeats the same guard thirteen times across three files. One shared `signedValue` next to `signedDepth` and `keyScaleCurveIndex` in the tables replaces all three private copies, so the bound can't drift between them. This file only needs its local helper deleted and its calls pointed at `tables::signedValue`.

The host entry point gets its own guard. A NaN value can't be clamped meaningfully, so `setParameter` ignores it and logs "Ignoring parameter … without a value". Finite values are clamped to 0..1 before they are stored and denormalized. A stored value at the top of the byte range still gives a signed value of 205, which is above 50. I still need to check that `tables::signedDepth` and the `depthIndex` lookup in `pressureLevelCut` handle indices past their tables. They probably go through a clamped lookup, but I should confirm it.

The test should cover the host side, using parameter 87, S1 Press>Level. Setting 4.0e9 should read back as a normalized value of 1, and -3 should read back as 0. A NaN should leave the value at 0 and log the exact message. After rendering 6000 frames, `levelModPressure` on the first source should be 0. That shows the clamped value reached the field and that the engine played it without trouble.